The command list in the header comment is hard to read where it covers the three LFOutput commands. A query note spills into the command column and reads as "?s of the three". Readers should see plainly which commands accept a query, with both columns still aligned.

Each line of this comment names a command in the left column and describes it on the right. The right-hand note for the LFOutput group, "the audio tone for the radio's microphone input", runs across two lines. The last LFOutput line, though, ends its left column with "ON|OFF, and ?s of the three". That text is meant to say that all three LFOutput commands answer a query. Placed there, it looks like part of the STATe syntax and pushes into the description.

I will keep the STATe command clean as "ON|OFF" and move the query note to the right column. There it reads "radio's microphone input; each with ?", aligned like the others. The result states that each of the three has a query form, not only STATe. This is a comment-only change, so there is nothing to test. I should still check that what the comment now claims, a query on FREQuency, VOLTage and STATe, matches the command handling.